The closed-year books bench only ever loads the server from one address. Real trouble came from several busy addresses: two addresses' books between them could take every slot, and a save or year list from a third waited for seconds. The bench should load the server from one, two or three addresses at once, each with 150 connections asking for the 2024 cash book. The saving client should also time a read of the current year's cash book. Every measured request should stay within 2x of idle at the median and under 1 s at worst, so the fairness work is held to that bar.

Today BM_SaveBesideClosedYearBooks runs two rows, one per selector. In both, 150 connections ask for the closed year's cash detail book, and the saving client sends a four-line sale of 2025 and asks for the year list. Each row then runs again with a client reversing a 2024 voucher every 3 s. The header comment sets the goal: the save and list medians within 2x of idle, and nothing slower than 2 s. The reversing spell has its own goals: p99 within 2x, max 1000 ms. All the book load comes from one address. That made sense under the old rule, where one address held at most three slots in four. The server is moving to a new rule: an address holds half the slots at most, and the last quarter is kept for addresses that hold none. The request line also hands out work by turns among addresses, so the one-address bench no longer tests the case that failed before.

So the bench needs a second dimension, the number of addresses asking for the closed book. I'll switch from ArgName/Arg to ArgNames with ArgsProduct over {1, 0} for selector and {1, 2, 3} for addresses, which gives six rows. I'm not going past three. With three busy addresses the half-share rule alone does not keep a slot free, and the kept quarter is what has to carry the saving client. That is the exact situation worth measuring.

The saving client gets a third request, the current year's cash book. I build it with LedgerBookBody(0, 0, LEDGER_CASH, 0) and send it with a header that has no selector. This is a real read that competes with the big books for a worker, unlike the small list. It is the question a user at the current year actually waits on. Its numbers are book_p50_over_idle and busy_book_max_ms. I'm also tightening the worst-case bound from 2 s to 1 s for all three, because fair hand-out should make that reachable. If it isn't, the bench should show it.

Passing all of this positionally to RunBesideBooks is getting unwieldy. Instead I'll fill a BesideBooks value: the session, the closed book as TheBook(header, body, requestPort), the sale body, the own-book header and body, the address count, kBooks, g_seconds and the reversal body. The book's port goes in so the helper can open its connections from several local addresses against it. bench_beside_books.h has to gain that struct, run the 150 connections once per address, time the third request with its idle baseline, and print the new fields. That header needs a careful look, because the other bench that includes it has to keep working.

The reversal spell runs only on the one-address rows. I pass ReversalBody when range(1) is 1 and an empty std::function otherwise, which is why functional gets included. The helper has to treat an empty function as "no reversing spell". Running the spell on every address count would triple the run time and would not add much: the reversal's cost comes from the archive commit that shuts the readers, not from how the readers are spread across addresses. Everything else stays as it was: ServedClosedYear as a static, the closed book body, kBooks and the reversal body.

The comment at the top has to describe the 1, 2 or 3 addresses, the own book, and the 1 s bound for the three busy figures. There is no assertion in the bench to pin down. The checks that matter are the RequestLine and exchange-cap tests: an address holding nothing is served next, busy addresses take turns, and a third address finds the last slot. The bench then shows whether those rules keep a save, a list and the current year's book near idle with three busy addresses.